The program can now speak the conductor's calls over the bells during a touch, but there is no way to turn the voice off from the window. Users who want the bells alone have to live with it. Add a checkable "Speak Calls" item to the View menu, next to the sound items, that turns the voice off and on. The choice should be kept in the settings so it survives restarts. It should be on by default, including for people whose existing settings predate it, so the voice is heard until someone turns it off.

Today the View menu has Pause, Sound (F4), Sound Settings and then Follow and Rule Off Leads, but nothing for the voice. The switches in the settings are read through IsOn, which takes the entry's value as a bool. A "Speak Calls" entry missing from older settings would read as off, and that is wrong for this one. Those settings were written by earlier first starts that never knew about the entry, so the voice would be silent for existing users. So I give kSpeakCalls its own reader, SpeaksCalls. When the entry exists it takes the value, and when it is missing it takes the first-start value, which is true. The first-start defaults also write "1", so the entry exists from then on.

On the frame, OnViewSpeakCalls writes the opposite of what IsSpeakingCalls reports into the config as "0" or "1". It then sets the action's check from the value it reads back, so the menu can't drift from the store. IsSpeakingCalls just asks SpeaksCalls of m_config, and the voice reads the setting as it speaks each touch. I'd rather not cache the value in the frame, so the menu, the voice and the WAV export all agree on one source. The item needs a new command id, ID_VIEW_SPEAK_CALLS, and a place in the View menu just after Sound Settings, with the accelerator letter on "k".

The edge case is a second start whose settings lack the entry. That is what the commands test aims at. After Start, the item is checked on opening the View menu. Triggering it unchecks it and stores "0". Triggering again checks it and stores "1". The stored value is read by opening the registry key fresh, so the test sees what is really kept rather than the frame's view of it. The menu table test needs the new row, marked as checkable.

Elsewhere, the defaults test gains a check that a missing entry reads as on, that a first start writes "1", and that a hand-written "0" reads as off. The expected defaults list gains "Speak Calls" with "1". The command-line usage text should mention that WAV export of a touch honours the setting, with --no-calls as a way to leave the calls out.